Verifying a long signed document is slow, and most of the time goes into reading every page annotation through qpdf just to learn whether it is a widget. The work is wanted much cheaper. But no shortcut may misjudge a signed widget that the form no longer lists while a page still does. If that widget is taken for an ordinary annotation, the signature goes missing from the last revision and is reported as removed. That holds whatever syntax the widget's dictionary uses, including when it sits in an object stream. Only dictionaries that are unambiguously not widgets may be settled cheaply.

Today `Roles::annotations()` builds its set lazily from `annots_lists`, which `roles_of` fills while walking `pdf.getAllPages()`. For every indirect entry it asks qpdf for `/Subtype` and keeps the ones that are not `/Widget`. The comment above it already says a long document has tens of thousands of annotations and that reading each costs more than the rest of the comparison. Every `getKey` resolves and parses the object through qpdf, so the laziness only helps when the set is never needed.

I want a cheap pre-check that reads the object's bytes at its xref offset, within the revision's length. It answers only one question: is this plainly written and plainly not a widget? Whenever it says yes, qpdf can be skipped. Whenever it cannot tell, it says false and the existing qpdf path decides. The asymmetry is the point. A wrong "not a widget" puts a signed widget outside the form into the ordinary-annotation set, so its signature is missing from the last revision and reported as removed. A wrong "don't know" only costs time. The reader will be `AnnotationBytes`, built from an `InputFile` and a revision length, with `plainly_not_widget(og, offset)`.

A regex for `/Subtype /Widget` would be the obvious shortcut, and it is exactly the guessing I must avoid. It fails on many things:
- name escapes in the key or the value (`/Wid#67et`, `/Sub#74ype`);
- a subtype given by reference or as `null`;
- comments between key and value;
- the key given twice;
- `>>` or `/Subtype` inside a nested dictionary or a string;
- a stream after the dictionary.

So the reader has to tokenize the whole top-level dictionary and refuse anything it does not fully understand:
- a header whose object number or generation does not match;
- an array instead of a dictionary;
- a missing or junk-followed `endobj`;
- references with negative numbers;
- `1 2` without `R`;
- unclosed literal strings;
- bad hex digits;
- numbers too large to hold;
- NUL bytes;
- anything beyond the end of the revision.

Objects in an object stream have no offset to read, so they always fall to qpdf. A widget whose `/FT` is inherited from a `/Parent` is still a widget by its own `/Subtype`. A dictionary with no `/Subtype` at all, such as `<< /T (Sig) >>`, is not a widget and may be settled.

Around this, `roles_of` should stop calling `getAllPages` itself and take a `PageList`, and `compare_revisions` should receive the signed revision's pages. The page walk is then shared, and `annotations()` reads `/Annots` from each `PageEntry` on demand through stored `pdf` and `page_list` pointers. The inline check in `compare_revisions`, which asks whether an object moved or its object-stream container changed, becomes `same_definition`, so the byte reader and the comparison can agree on when a definition is unchanged. The callers of `compare_revisions` still need a look, to pass the page list through.

The tests must pin down both sides. A table test drives `plainly_not_widget` directly:
- it returns true only for the plainly written non-widgets, including one with a nested `/Subtype /Widget` decoy inside another dictionary;
- it returns false for every ambiguous form above;
- it returns false when the revision length cuts the object short.

An end-to-end test takes the valid fixture, empties the form's `/Fields`, and rewrites the widget in each awkward syntax. It also covers a bare widget whose field is a parent, a page listed twice with `/Count 2`, and a page without `/Type`. It then asserts that `Sig1` is found and nothing is reported removed. A final case repacks the file with qpdf's object-stream generation and checks that the page's widget really has xref type 2 before verifying it.